Marks are painted onto the waveform box by a separate overlay that the marks actions own. The play line, selection and grid are drawn elsewhere, so the box has several painters. All of them should be drawn in one ordered stack, with marks on top. The marks test should keep checking that marks are drawn over the picture and never into it.

Right now MarksActions builds a MarkOverlay over the PictureBox. To do that it needs the sound data, and it calls overlay_->Update() whenever the marks change. The waveform interaction draws everything else. Because two owners paint the same box, the order between them depends on which overlay was added first. I'm moving the marks into the waveform interaction's layer stack as the last layer, above the play line. With that, MarksActions only has to call update() on the box. It no longer needs the SoundData part or the overlay member.

This test file is tied to the old overlay in one place. It reads the cyan it scans for from MarkOverlay::Colour(). I'll take the colour from the shared view colours (kMarkColour) instead and build the qRgb from its r, g and b. The checks stay as they are. The image in the box must be unchanged. Cyan must show at the middle column, where the mark is, and not elsewhere. Those checks are what prove the marks layer draws over the picture and is not baked into it.